--background only takes a colour as six bare hexadecimal digits (RRGGBB). People paste colours as #RRGGBB, write the short #RGB form, or just type "white" or "navy", and all of these are refused today. The option should take colours the way people usually write them. When a value is still refused, the message should list every form that is accepted.

Today parse_colour accepts RRGGBB in hexadecimal and nothing else. The refusal for --background therefore reads "(RRGGBB, for example 1E90FF)". A leading '#', the three-digit shorthand and colour names are all rejected, which is awkward when users copy colours from CSS or design tools. I'll widen parse_colour to four forms: RRGGBB, #RRGGBB, #RGB with each digit doubled, and the 16 basic CSS colour names in any case. I'm stopping at the 16 basic names instead of the full CSS list to keep the table small and the message short. The comment on parse_colour needs rewriting to match.

The refusal message should list the accepted syntax, and that list must stay in step with what the parser reads. So I'll put it in one header constant, colour_syntax, for the option code to quote. The help's value placeholder probably changes from RRGGBB to COLOUR. The option-table test's sample map has to follow that change, and so does the expected refusal text for "1E90F". I also need to check whether palette lists (RRGGBB,RRGGBB,...) go through parse_colour, because if they do they pick up the new forms too. A test should check each name against its CSS value. It should also cover #RGB doubling, mixed case, the '#' forms, and refusals such as five digits, "#12" or an unknown name.